Handing out a new COM reference through an out parameter is written out separately in several places: smart pointer copies, dispatch getters and collection items. The copies differ slightly, for example in what they return for a null object. I want one shared, consistent behaviour that every caller uses.

Today `ComPtr::CopyTo` does four things itself: it returns E_POINTER for a null out parameter, stores `p_`, calls AddRef when `p_` is non-null, and returns S_OK. The other copies do nearly the same with small differences. Some return S_FALSE instead of S_OK for a null object, and some use a caller-chosen result. Some cast to the target interface before storing. I am putting one template in namespace `com`, ahead of `ComPtr`. It takes the target interface `I` explicitly and uses `static_cast<I*>`, so an object that implements several interfaces hands out the right one. Its last parameter is the null-object result and defaults to S_OK. That lets callers that want S_FALSE pass it, and `CopyTo` keeps its present behaviour by calling `HandOut<U>`.

The cast of a null object is still null, so `*result` is always written before the null check. AddRef goes through the stored interface pointer. `CopyTo` already requires `T*` to convert to `U*`, so the cast is valid there. The other call sites probably need to reach this header. Tests should cover four cases. A null out parameter gives E_POINTER. A null object gives a null out value and the chosen result, S_OK by default or S_FALSE when passed. A live object is handed out as the cast pointer with exactly one added reference.